Two encoder behaviours need fixing and locking down.

First, with DVD settings on hard-to-compress PAL noise, the busiest one-second window of output may currently go above the 9.8 Mbit/s maximum by up to about one buffer's worth of bits, and the test tolerates that. Players expect the maximum rate to hold over every second, so the margin should go.

Second, constant-quantiser encoding needs to be pinned down end to end. `*CQ`, `*CQ_PFACTOR`, `*CQ_BFACTOR`, `*ZONE`, `*FRAMELOG psnr` and `*MASK_SHIFT` must each have the effect the settings promise and the preview shows, and a test should confirm it.

The DVD noise test slides a 25-frame window over the pictures in display order, sums their bytes as bits, and keeps the largest sum as `busiest_second`. It then checks that against 9800000 plus 1835008. That extra amount equals a 224 KiB buffer in bits, so today the encoder is only held to keeping a second within max rate plus one full buffer. I want the bound to be plain 9.8 Mbit/s. Rate control must keep the busiest second under the ceiling itself, not lean on buffer slack. The other checks stay as they are: the average must be above 6 Mbit/s, so the noise really pushes against the limit, and it must stay below 9.8 Mbit/s. That keeps the test from passing just because the encoder starved every frame. Any encoder change needed to meet the tighter bound still needs a look in the rate-control code; the test only states the requirement.

For constant quantisation I would rather check the frame log than parse quantiser scales out of the bitstream. The log already gives, per source frame, the picture type, the bit count, `q`, and the luma PSNR, and it is what a user reads. The test reads each line with `sscanf` and requires all four fields, which fixes the log format along the way.

The expected quantiser is 4 for I pictures. P pictures are scaled by 1.5 and B pictures by 2. From source frame 25 on, the zone weight of 0.5 doubles the quantiser, so a weight acts as a quality multiplier, not a quantiser multiplier.

The edge cases are worth spelling out. The frame range is 10 to 39 of a 48-frame film project. Frame numbers in the log must therefore be source frame numbers inside that range, not output indices from zero, and there must be exactly 30 lines. The zone boundary at 25 falls inside the range, so pictures on both sides get checked. A PSNR above 20 is a loose sanity bound that catches garbage output without tying the test to exact quality.

For the mask, `*MASK_SHIFT 32 48 0` should paint the top 32 and bottom 48 lines black, with the third value probably a zero shift. On a 720 by 480 frame that means rows 0 to 31 and 432 to 479. I decode the first picture of `out.m2v` to raw yuv420p with ffmpeg, an independent decoder, so the check does not trust our own reconstruction. I then check that rows 0, 31, 432 and 479 average near luma 16. Those are the first and last masked rows on each side, which catches off-by-one errors. Row 200 must average above 40, so the whole frame is not simply black.

Beyond the test itself, this needs `<cstdio>` for `sscanf` and `<cstdlib>` for `system`, and the test machines need ffmpeg on the path. The exact file size check, 720 × 480 × 3 / 2 bytes, guards against a wrong frame size or a partial decode before any rows are indexed.